The grid's column-width bookkeeping refers to the width that SetDataColWidths applies to every data column with the word "uniform", both in its two member fields and in the comments that explain them. We want that vocabulary replaced with a different term, used the same way in the class declaration, the width methods and the comments, so the names read consistently. Nothing the grid does may change: column widths, per-column overrides and the header column must behave exactly as they do now. This is a naming cleanup only.

The two fields are uniform_width_ and uniform_upto_, declared next to widths_. SetDataColWidths clears every override from the first data column onward, sets uniform_width_, and sets uniform_upto_ to ColCount() - 1. It then calls setDefaultSectionSize with the header's signals blocked. ColWidth and SetColWidth work out a column's "usual" width the same way: uniform_width_ when the column index is at most uniform_upto_, otherwise default_col_width_. OnSectionResized uses that rule to decide whether to erase or store an entry in widths_. ApplyWidths resets any columns past uniform_upto_ to default_col_width_, but only when uniform_width_ differs from the default.

Since this is purely a rename, I keep every comparison exactly as it is, including the <= bound and the max(upto + 1, off) start in ApplyWidths. I also keep the initial values of 80 and -1. The header declaration and every use of the fields in the width methods have to change together, or the class won't compile; the two comments should change with them. I'd rather rename the fields directly than add accessors or a small struct. The four call sites all read them inline, and a wrapper would widen a change that should add no behaviour. Any other reference to the old names elsewhere in the project still needs a search before I finish.

Because behaviour must not move, the existing tests should pass untouched. If coverage is thin, a test should pin down three things. After SetDataColWidths, ColWidth returns the new width for data columns. Columns appended later fall back to default_col_width_. Resizing a column back to its usual width drops its override.